The wide-entry sweep in the Sdls tests solves thousands of problems: C0 with one entry set to ±10^e for every e from 1 to 308, under equalities or bounds, at two sigma values. If a change to the solver makes any one of those calls loop or stall, the test never finishes and just hangs the suite until some outer timeout kills it, with no hint of what happened. I want a looping call in this sweep to turn into a clear test failure within a bounded time, while the existing checks on every answer and refusal stay as they are.

Today the test WideEntriesNeverGiveAWrongSuccess builds each Problem inline inside five nested loops: equalities or bounds, sigma 0.0 or 0.1, six entries, two signs, and e from 1 to 308. It calls solve on each one and checks the Result against the refusal codes in kRefusals or against the reference. Nothing limits how long a single solve may take. A solve that fails to terminate on some extreme entry like 10^300 therefore shows up as a hung test binary, not as a failing assertion.

The cleanest way to get a bound is to run the whole sweep once in a child process under a deadline. The project's test support header, included as tests/support/deadline.h, provides run_with_deadline and the kNoAnswer message. The sibling correlation test, PowersOfTenNeverGiveAWrongSuccess, gets the same treatment with a 120-second limit, and I'll match that limit here. A deadline on each call would mean forking once per problem, which costs much more across roughly 14,800 calls. Putting the assertions themselves inside the child is also worse, because gtest failures raised in a forked process don't propagate back cleanly. So the child only runs the calls and returns true. The parent does ASSERT_TRUE on the optional having a value and stops early if the child didn't report back. Because solve is deterministic, a sweep that finished in the child will also finish in the parent, and the existing checked loop can then run unchanged.

To avoid writing the Problem construction twice, I'll pull it into a local lambda called problem, taking equalities, sigma, the entry, the sign and e. It has to reproduce exactly what the inline code did. That means setting C to the base 3x3 matrix, setting the chosen entry and its mirror to sign·10^e, using tol 1e-9, taking the given sigma, and choosing either A = diagonal with b all ones, or B = diagonal with l = 0.5 and u = 1.0. The checked loop then just calls this lambda. I need to include chrono for std::chrono::seconds.

There are some edge cases to keep in mind. Diagonal entries such as {0,0} are written twice to the same cell, which is harmless. The child must capture diagonal and n by reference, and that works since it is a copy of the parent's state after fork. Running the sweep twice roughly doubles the cost of this test. That's acceptable for the guarantee it buys, but it's worth checking that 120 seconds leaves room on slow CI machines.

What this pins down is that every solve in the sweep returns within the deadline, and that each result is still either one of the listed refusals or a correct answer. The existing tallies of answers and refusals stay in the second loop. A future regression that makes the solver loop fails quickly with kNoAnswer instead of stalling the suite.